The printer glyph (and the refresh glyph) is hand-drawn separately in several toolbar and menu painters, and each copy is the same. Any tweak has to be made in every copy and they can drift apart. Each icon should be drawn once, so every form shows exactly the same picture.

In PintaItem the btImprimir branch draws the printer itself. It relies on the black pen PintaItem sets before the branch and then draws three rectangles: a white sheet at 4,1–12,7, a gray body at 1,6–15,12, and a white tray at 4,10–12,15. The same sequence appears in GlifoDe and in the Dibujo lambdas, and btRefresh's green circle and arrowhead is repeated the same way. There is no shared helper for these, so the copies only stay identical by hand. I'll move both drawings into comun next to Relleno, Flecha, PintaReloj and PintaOk, as PintaImpresora and PintaRefresco. Each call site then becomes a single call, and Dibujo can return the function directly because it already returns a std::function taking a TCanvas*.

Two details to keep. PintaImpresora must set the black pen itself, since GlifoDe used to set it inside the branch. PintaItem sets the pen before the branch, so setting it again there does no harm. While I'm in comun, the calendar button's hand-rolled row-to-pixel loop can become a general rows-of-letters glyph builder, and the agenda's Ok tick can use the existing PintaOk. A test should check that each letter of the row builder maps to its colour, that unknown characters stay fuchsia (the transparent colour), that an empty row just moves down a line, and that the bitmap is 16 wide.